The pixel-checking code for the viewer's tests carries the same small helpers in several places. Cutting a rectangle out of a screenshot, finding a square of pixels around a point on the face's plane, and finding where two screenshots disagree are each written out again in the page checker and in the desktop tests. The page checker also defines its own `tolerance`, which hides the shared one of the same name. The two values differ, and the comment on the local one understates how wide it is. I want one shared version of each helper and a clearly named page tolerance, with no check changing what it passes or fails.

Right now the page checker has its own `crop` and `around` in its anonymous namespace. The first-view desktop test has the same two functions, line for line. Three places compare two screenshots pixel by pixel with `nearColor`, each in its own loop: `same` in the page checker, `differingPixels` in the resize test, and the Windows/Linux comparison. Each loop keeps different bookkeeping. `same` counts mismatches and prints the first five as (x, y). The resize test only counts, and returns -1 when the sizes differ. The cross-platform check counts and remembers the first index. The logic is the same each time, so drift between copies is the real risk.

The tolerance is a separate problem. The page checker declares `tolerance = 0.04f` and also has `using namespace viewerColours`, which brings in the shared `tolerance`. Its comment describes it as a code or two. The local name wins lookup inside the checker, so everything works. But a reader sees `tolerance` and cannot tell which one is meant. The comment "a code or two" is also wrong: 0.04 is about ten 8-bit codes. I'll rename the local constant to `pageTolerance` and keep it at 0.04. Its comment will say plainly that it is wider than the desktop value. Every use in the checker switches to it: the face probes, the corners, `isInk`, and `same`.

`crop` moves into the shared helpers next to `nearColor`. Its declaration will state that the rectangle must lie inside the image, because `image.at` is not bounds-checked. The page checker already skips a probe when `r.x < 0` or `r.x + r.width > 640`, so that precondition holds there. `around` becomes `planeSquare`, next to `planePixel`. Once it lives in a shared header, "around" says too little about what it returns. The first-view test and the page checker both call the new name.

For the comparison I considered a helper that returns just a count, plus a first index. That fits the resize test and the cross-platform check, but `same` prints five positions. A callback would work too, but it is heavier than the callers need. Returning the indices of differing pixels, in order, covers all three. The count is `size()`, the first is `front()`, and the first five are the leading entries. Screenshots are small enough that the vector costs nothing worth worrying about. The helper assumes both images are the same size, so every caller must check that before calling. `same` already returns early on a dimension mismatch. The cross-platform check already fails on size. The resize test keeps its -1 for a mismatch, under a different name so it doesn't clash with the shared `differingPixels`.

The indices are `size_t`, so turning one back into a position needs care: x is `i % w` and y is `i / w`, with the width cast to `size_t`. `same` still compares the mismatch count against its one-in-2000 limit using `wrong * 2000 > w * h`, so I cast the vector size back to `int` and leave that arithmetic as it is. Both files that now hold a `std::vector` need `<vector>` included.

None of the checks should change their verdict, and a test should pin that down. `differingPixels` on two identical images should return an empty vector. With one pixel altered beyond the tolerance, it should return exactly that index. A change inside the tolerance should not count. `crop` of an interior rectangle should return its pixels row by row, with the rectangle's origin kept. `planeSquare` should return a square of side 2·half+1, centred on the pixel that `planePixel` gives.